Every controller on the register page, including the database controller, reaches into one shared main-window widget bag through the application context. One example is how it updates the database state shown in the status bar. This couples each controller to the whole window's layout. We want each controller to see only the widgets of its own page. That way controllers can be built and tested in isolation, and the main window can change freely.

Right now DatabaseController gets only the AppContext. When a project database connects, it sets the status text through `m_ctx.ui.statusParts[kDatabaseStatePart]`. It writes "已连接" after an explicit open, and "数据库已连接" when the last database is adopted in the background. So the controller depends on the full main-window structure and on a status-bar index constant. I'm giving it a page-scoped widget set, the same one GroupEditor and RegisterController are moving to. The constructor takes it alongside the context, and the status label becomes a named `databaseState` member instead of an indexed status part. The context stays, because `db` and `settings` still live there.

The messages and the order of work stay the same. The text is set before `opened()` is emitted, and in the async path the db is assigned and the tree kept before that. Whoever constructs the controller has to pass the widget set, and the `databaseState` member must point at the same label as the old status part. That wiring probably needs a look. A test should build the controller with a stub widget set, open a database, and check that the label shows each message before `opened()` fires.